In the Jobs dialog, the prompt says "(1 to N, or all)", but the box does not take "all" when it is typed; only numbers go in. Typing "all" should be accepted and set the jobs to all (0), as the prompt promises.

Today OnJobs builds a plain QSpinBox with range 0 to kMostJobs and special value text "all". The box shows "all" when its value is 0, but typing it letter by letter probably fails. The stock validator likely rejects the partial inputs "a" and "al" as neither numbers nor the whole special text, so the keystrokes are dropped. Someone following the prompt cannot type what it offers. I will move this into a small QSpinBox subclass, CJobsSpinBox, which takes the maximum in its constructor. It will set the range and the "all" text itself, and override validation so that any prefix of "all" counts as intermediate and the full word maps to 0.

Because it stays a QSpinBox named "jobsBox", code that finds the box by that type and name should keep working. The subclass needs its own header and source file, and the build must list them. A test should set the jobs to 2, open the dialog, select the box's text, type "all" and press Return. It should check that the box reads "all" and that Jobs() becomes 0.